Several test fixtures copy the program's pictures into the temporary program folder, each with its own copy of the same steps. One copies only a subset of the files. They should all set up the pictures the same way from one place, so they cannot drift apart.

Right now this fixture's setup creates pic/ under the TempBank folder itself. It then copies every *.bmp from PREPDESK_SOURCE_DIR/assets/pic into that folder, before it calls StartProgram. The reviewing() test in another fixture repeats the same four lines word for word. A third fixture already differs in small ways. It calls mkpath through QDir() with the full path, and it copies only qorv*.bmp without the QDir::Files filter. That drift is the reason to share the steps. TempBank already owns the folder, so a const installPictures() on it is the natural home.

With it, every fixture copies the whole *.bmp set. For the sheet fixture that is a superset of the files it copied before, so it should not lose any picture it needs. The extra files probably do no harm, but that fixture still needs a look. QFile::copy still does not overwrite, which is fine for a fresh temporary folder. A test should check that pic/ ends up holding the bmp files, so that the exam and sheet windows still find their pictures.